Painting the grid costs more than it should. Every cell selects its font into the device context on the way in, and puts the previous font back on the way out, even when that font is already selected. Most cells share the same font, so this is repeated GDI work on every paint and scroll. Painting should skip that redundant work, so the grid holds up better against the list view in the benchmark.

Right now CellDrawState's destructor always calls SelectObject to restore the saved font. CGridCellBase::Draw also selects GetFontObject() whenever it is non-null, to put the font back as part of the saved state. When OnDraw already has the default cell's font in the DC, both calls swap a font for itself. I check GetCurrentObject(dc, OBJ_FONT) first and select only when the font differs. That keeps each selection correct and only drops the no-op calls. I prefer this to removing the selections outright. Cells with their own font still need them, and so do cells drawn outside OnDraw. A null GetFontObject() still leaves the DC alone, as it does now.

The payoff depends on OnDraw selecting the default cell's font once, with a guard, before the per-cell lambda runs. It also depends on the benchmark measuring paint and scroll time steadily. It probably takes best-of-rounds runs, interleaving grid and list, to see a gain this small. A test should check that the rendering is unchanged for a cell whose font differs from the default. The surrounding cells should keep the default font, and the DC's font should be restored after OnDraw.